In the file picker, the details line for a very large file is broken. A size of many digits pushes the rest of the line along, and because the line is cut to fit the table, the date and time at the end get chopped off. Users lose the time of exactly the files where it is hard to tell which is which.

The details line should always be 40 characters, with the name, size, date and time all whole, whatever the file's size. Sizes of 9 digits or more should be shown in kilobytes, rounded up, with a "K" after them. Both the text and graphic shells should show this.

Right now the details line is name, size, day-month-year and hour:minute, cut to `room` characters. The cut only stops the line from running over the table's frame. It does not make it fit. A 9-digit size takes more than its share of the line, so the tail, which is the time, is what gets cut. The picker test pinned only the start of such a line, "DUZY.Z71" followed by "123456789", and checked that the frame cell stayed a vertical line. It never asked whether the time survived.

I can count the layout from the expected strings. The name is padded to 13 characters, then comes an 8-place size, two spaces, a 10-character date, two spaces and a 5-character time, which adds up to 40. The largest size that fits in 8 places is 99999999, so that is where the cut-off sits. From 100000000 bytes up, I show the size divided by 1024, rounded up, with a "K": 100000001 becomes 97657K, 1073741824 becomes 1048576K, and 2147483647 becomes 2097152K, all within 8 places. I round up so that a file is never shown as smaller than it is. I prefer this to widening the frame or dropping the time, because the table geometry stays the same and both shells share the one line. The header comment on `cm_file_list_details` needs to say 40 characters whatever the size, with `room` only narrowing it for a narrower table.

In this shell test I run kitdemo against a single large file and check the row on screen from column 21 for 41 characters. That covers the whole line plus the frame's "│" at column 61. The cases are 7, 99999999, 100000001 and 1073741824, so they sit on both sides of the boundary. To avoid writing real gigabytes, the test asks the harness for a sparse file through `sparse_files`. That option still needs a look to confirm it creates files of the given size.

The program makes the file during the run, so I can't hard-code its date. A small helper, `written_at`, reads the file's mtime with stat and formats it in local time as "dd-mm-yyyy  hh:mm". If stat fails it returns "(no file)", which makes a missing file show up plainly in the comparison. The graphic shell gets a matching test for a 1073741824-byte file.